Reading one entry out of a zip archive opens the archive through minizip and then looks the archive up again by path, just to learn its size for the bound on how far an entry may inflate. The two looks can disagree if the file changes in between, and if the second lookup fails the size limit is zero, so every non-empty entry is refused. The size used for that bound should come from the very archive being read, opened once. The zip fuzz harness should list entry names through the same way of reading so that it exercises the same path.

Right now `getFileDataFromZip` opens the archive with `unzOpen`, which reads through the path, and keeps the handle in a `ZipPtr` whose deleter calls `unzClose`. Later, to decide whether an entry's claimed uncompressed size is believable, `maxEntrySize` takes the path again and calls `stat` on it. It caps `compressed_size` at `st_size` and multiplies by `ZipUtils::kMaxDeflateRatio` for deflate, or by 1 for anything else. If `stat` fails it returns 0, and then any entry with a non-zero size is refused as "more than the archive can hold".

So the bound is computed from a second, separate look at the file system, not from the bytes minizip is actually reading. If the path is replaced or truncated between the open and the stat, the size can belong to a different file. It also costs an extra system call per read. I want one object that opens the archive once, gives me the `unzFile` handle to work with, and tells me the size of exactly what it opened. A mapped archive fits that: `CCMappedZip` takes the path, and its `handle()` and `size()` both come from the same mapping. It also owns the handle's lifetime, so the local `ZipCloser` and `ZipPtr` typedef go away. I could keep `unzOpen` and call `fstat` on its descriptor instead, but minizip's plain open does not give that descriptor back cleanly. A wrapper that already knows its own length is simpler.

`maxEntrySize` then takes a `size_t archiveSize` instead of a path, and it no longer has a failure branch of its own. The min against `compressed_size` and the per-method ratio stay as they are. Every minizip call in the function switches from `zip.get()` to the raw handle: locate, get info, open current, read, and close current. The CRC check on `unzCloseCurrentFile` and the size and broken-entry checks keep their current order and messages. The header comes in from `platform/linux/`.

On edge cases: if the mapping fails, `handle()` has to come back null so the existing "can not open zip file" branch still fires. I can't dereference anything before that check. An empty or tiny archive gives a small `size()`, so a claim above the bound is still refused before anything is allocated. A size of 0 behaves like the old failed stat, which is right for a file with no bytes. The handle must not outlive `archive`. That holds here because both live in the same scope and the buffer is copied out before return. Callers must also never `unzClose` the handle themselves.

The same rule applies in the zip fuzz harness. `entryNames` opens with `unzOpen` and closes by hand, so it should build a `lantern::CCMappedZip` instead and drop its `unzClose`, which would otherwise be a double close. Then the names it feeds to the file utilities come out of the same reading that `getFileDataFromZip` uses. Any other direct `unzOpen` users in the project probably deserve a look too, but I won't touch them blindly.

Tests should pin down several things. An entry read through the mapped path comes back byte-identical, for both stored and deflated entries. An entry whose header claims more than the archive size times the ratio is refused without allocating. A missing or unreadable archive takes the "can not open" path. A damaged entry still fails on the CRC at close. The fuzzer should run cleanly under a sanitizer to catch any leftover double close.